Today, when a calculation stage produces infinity or NaN, the file routines write it as the runtime prints it ("1.#INF", "-1.#INF", "-1.#IND"). The report and the hand-over files between stages then quietly carry garbage, and later stages go on working with it. During a calculation run, no such value should reach any file. The run should stop, and the user should be told which stage, load case and excavation stage produced it, with the offending line quoted and the value named in words. Outside a run, writing stays as it is now.

Right now writeRaw and PutBytes pass whatever text they get straight into the file buffer through writeBytes. Print and Write format a float infinity or NaN the old runtime way, as "1.#INF", "-1.#INF" or "-1.#IND", or with "," in place of "." under a comma separator. Nothing stops that text. The stages pass data to each other through files such as ZORZ3 and append report text to LPTZW, so one bad value spreads silently through the rest of the run.

I want one check at the point where text becomes bytes, so that Print, Write and PutBytes are all covered. The alternative is checking each float before formatting. That would need the same logic in every number path, and it would still miss PutBytes with text the caller built itself. Looking for the printed form is enough because these three spellings are the only way such a value is printed. The match has to be tight so that ordinary text passes. I require "#IN" with a '1' two places before it and a 'D' or 'F' right after. The '1' check lets the pattern accept either separator and excludes things like "Nr. 1#INF" or a bare "#IND". The check is switched by a global flag and costs nothing while the flag is off. A scoped guard object in the header turns it on for the run and restores the previous state afterwards, and Rechnen holds that guard. Rechnen also has to track which stage is running so the message can name it. Where the exception is caught and turned into the user message still needs a look.

The message rewrites each match, together with a leading '-', as "(keine Zahl)". It adds a space before it unless the match starts the line or follows a blank or a comma, so "1.5,(keine Zahl)" reads cleanly. It strips trailing CR/LF, trims the line, cuts it to 67 characters plus "..." if it is longer than 70, and appends the file name.

Tests should cover these cases. Both separators are refused, and so are negative infinity, NaN inside a Write list, and raw PutBytes. After each refusal the file holds only what was written before. Text that merely looks similar passes. When the guard ends, the old state is back and a NaN is written as "-1.#IND" again. At run level, the stage name and the quoted line should appear in the message.